Every routine that reads the variance structures takes the same loose set of views as its own separate fields: descriptors, structure records, parameter records, the work vector and the known matrices. The fields drift in naming and comments and are tedious to pass along. They should travel as one unit, formed once per iteration.

Today `Inputs` carries `struc`, `srec`, `prec`, `work` and `known` as five separate fields. Its comment says the trait structure follows the section's descriptors and that words 1..3 of the records hold the matrix or dM/dtheta. The room for the blocks, `area`, sits inside `work` at `area_pos`. The same five-field bundle is repeated, with small variations, in `kr_model`, in the inverse-store `Structures`, in the iteration's `Structures` and `WvgArgs`, and in `GinvArgs` and `AssemblyArgs`. Some of those split `known` into `locainv`, `ainv`, `llainv` and the index pointer.

I am replacing all of them with one `structure_rows::Forms` that holds the same five members, rather than adding yet another local struct. In `Inputs` this means one `forms` field, and `area_pos` now indexes `forms.work`. The comments keep the meaning of record words 1..3, including that no parameter records means an unstructured M. Every place in this file that reads `work`, `struc`, `srec`, `prec` or `known` has to move to `forms.`, and the callers that fill `Inputs` need a look. A test should check that the results come out the same before and after. It should also check that the area offsets still land in the shared work vector.